The end-to-end tests cannot make a given child window the active one in the main window's MDI area the way a user's click on its frame does. Because the drive poll follows the active window, tests that exercise the operation panel or the monitors need this to put the window they drive in front.

The harness already has helpers such as waitUntil, idle and seen, and it keeps the main window in m_window. A test that wants the poll to follow the panel or a monitor still has to reach into the MDI area itself and find the subwindow frame around the child. Giving the harness an activate(QWidget*) member keeps that out of every test. The member calls setActiveSubWindow on m_window->mdiArea with the frame that frameOf returns for the child, which is the same route a click on the frame takes, so the poll switch happens the normal way. Faking focus or calling into the poll directly would skip exactly the behaviour the tests are checking.

If the harness has no window, activate does nothing. That is the right result when setup failed and started() already reports it. The source file now includes app/childwindow.h, which probably provides frameOf, and it includes QMdiArea. The header declares the new member. The new monitor tests should pin down that after activation the requests alternate between S and the active window's request.